The graph's plot view creates an x-axis label, grid line and series vertices for every data point in the history, even when only a small window is visible in the scroll view. A long history therefore becomes slow to lay out and draw. Cost should depend on what is visible, not on history length, and should stay correct while scrolling.

Today makeXAxisLabels loops from 0 to the data count in steps of labelStep() and creates a platform::Label for each step. drawXAxisLabelsWithContext strokes a grid line for every one of those steps, and drawSeries walks every point of each series. So the label count and the drawing work both grow linearly with the history, even though the plot sits inside a scroll view that shows only a narrow slice. I plan to compute an index range from the superview's bounds (minX and width) and pointDistance(), with kLeftMargin subtracted. I'll pad it by a full width on each side plus one extra point, so lines that cross the edges still connect.

The first index gets aligned down to a multiple of labelStep(), so labels stay on the same indices as before. Both ends are clamped to the count. When there is no superview, the view's own width is used. I'll store the range that was labelled. CQGraphView's scrollViewDidScroll forwards to the plot view, which rebuilds labels and redraws only when the range has changed, so small scrolls stay cheap. A test should check that scrolling to the end of a long history produces labels there, that a step-aligned first index is kept, and that an empty data set gives an empty range.